The global settings singleton and its header are named with a misspelling, "Varibles" where "Variables" is meant, and every test that sets the current device or the mode has to repeat that typo in its include and its calls. The misspelled name is easy to mistype the right way and then fail to build, and it looks careless to anyone reading the code. The class and header should carry the correct spelling, AppGlobalVariables, and the Midi link and identification tests, along with the other test suites, should build and run as before under that name.

The tests in this file set up the pedal under test through a global settings singleton. Several tests call setCurrentDeviceIndex on it with a DeviceManager model constant: the init step picks G1X_Four, a data-driven test takes `selected` from its row, one passes over a G3n to reach a G1 Four, and others choose G3n or MS_60B. Each call goes through the misspelled name AppGlobalVaribles, and the file includes "app/AppGlobalVaribles.h".

The cause is plain: the header and class were named with a typo. I am renaming them to AppGlobalVariables, so every place that includes the header or names the class has to follow. If one use stays behind, the build breaks at once, which at least makes stragglers easy to find.

In this file the work is mechanical. I fix the include at the top and each call to instance(). I leave the arguments exactly as they are, whether a fixed model constant or the fetched row value, and I do not touch the test logic around the calls. Other test files need the same edit: the device search tests, the file-system command tests, the transfer pace tests, the exchange core tests, the ThreadManager tests, the JACK simulator round trips, the write-target tests, the normal-mode write tests and the long scenario tests. Some of them also call setIsNormalMode, setCheckForNewerVersionOfEffects and setCheckForSmallerSizeEffects, and those calls get only the new class name. The header itself, its implementation and any application code or build files that list it still need a look, to confirm they carry the new name too.

I could keep a compatibility typedef or a forwarding header under the old spelling so call sites could move over time. I would rather not. The old spelling has no outside users I need to protect, and keeping it would let the typo creep back into new code. A clean rename, with a grep for "Varibles" across the project to check nothing is left, suits this case better.

There are edge cases to watch. String uses of the old name, such as a QObject registration, a QML context property, or settings keys built from the class name, would not break the build but would quietly change behaviour. I still need to search for those. If settings are stored under a key derived from the name, saved user settings would stop being found, so I would keep those keys as they are.

No new test is needed, because nothing behaves differently. Success means the whole test tree compiles against the new header, and these link and identification tests still pass unchanged, including the row-driven model selection and the late-identity mode query. A search for the misspelling should come back empty apart from anything I keep on purpose.